When the tablespace page cannot work out how much free space a directory has, the label only says the size is undefined. It gives no reason. The user cannot tell whether the path they typed does not exist at all or whether its file system simply could not be queried. Those two cases call for different fixes. The label should keep the undefined text and add a short explanation that names the directory. Each of the two failure cases should get its own localizable wording, so the user knows what to correct before going on.

Right now ShowAvailableSpace calls ZEP2DlgTBSTypical::GetAvailableSize. On -1 it shows LabelTBSTypicalSpace_undefinedTitle. On any other value it shows the number followed by LabelTBSTypicalSpace_koTitle. So a -2 would come out as "-2" plus the unit, which is wrong. The header comment also only describes the case where nothing of the path exists. I take GetAvailableSize to report two distinct failures: -2 when the file system cannot be queried, and probably -1 when no part of the path exists. I should confirm that against its implementation, because my branch treats -2 as "unqueried" and every other negative value as "missing".

My plan is to test available >= 0 for the success path rather than keep the -1 check. That way no negative code can leak through as a number. For a failure, I keep the undefined title so existing translations still read correctly, and I append a reason. The reason comes from two new catalogue texts, LabelTBSTypicalSpace_missingTitle and LabelTBSTypicalSpace_unqueriedTitle. They are registered in the constructor's title table next to the others. I format them with QelMsgCatalog::BuildMessage using the directory as %1, which is the same pattern the service-name error already uses. That lets translators place the path wherever their language needs it. I also update the header comment and declare both members. The resource files need entries for the two new titles, and that still needs a check.

The caller in CB_TBSTypicalSel_Next now proposes a directory when the field is empty and measures the shown directory through this method instead of hard-coding " undefine.". So this method is the only place the label text is decided. A test should cover three cases: an existing directory gives the number plus the unit, a path with no existing part gives the undefined text plus the missing reason with the directory substituted, and a file system that cannot be queried gives the unqueried reason.